The evaluation rescans every dirty line on each call and works out, cell by cell, which board cell, which pattern slot and which framed-board position each line position maps to. That index arithmetic is repeated on every call and probably dominates the incremental evaluation cost. Line walks should be cheap lookups, with unchanged results.

Today Eveluation keeps m_LastBoard, m_FramedBoard and a flat pattern store per direction, and for each dirty line (direction plus index, held in m_DirtyLines) it has to turn line positions into board cells, into indices in m_CellPatterns and, through FramedIndex, into framed-board indices. Those mappings depend only on the board geometry, not on the position, yet they are probably recomputed every time a line is rescanned. I want to compute them once and store them. I'll keep a flat array of small records holding the three indices (cell, pattern and framed), one per cell per line. Lines are laid out one after another by direction and index, with a start offset per line, so walking a line becomes a straight run through contiguous memory. Each direction covers every cell exactly once, so kDirections times ZQ_MAX_CELL_NUM entries suffice. uint16_t keeps the records small, which needs <cstdint>.

A new ListLineCells fills the table, probably from the constructor or ForgetAll, and must handle diagonals of varying length correctly. The line lengths follow from consecutive m_LineFirst values. The scan code in the .cpp then switches to the table. A test should check that evaluation scores match the old path on random games, especially for edge and corner diagonals.